The trial balance and financial statement print setups each keep their own copy of the same "print look" handling: which Regist columns hold zero-line hiding, major-zero, shading, row height and the two font sizes, the limits each value is clamped to, how a line counts as all-zero, which levels get shaded and which print bold. The copies can drift apart, and one report could quietly start to read or print differently from the other. I want one shared definition that both reports use, while stored settings and printed output stay as they are today.

Today loadTrialPrintSettings reads seven Regist columns (P1, P2, P4, P8, S1, S2, S5) from kTrialPrintRegistId and clamps each by position: zero lines and small accounts to 0–1, major zero (P4) to 0–1, shading to 0–3, row height to 8–60, and the two font sizes to 5–20. saveTrialPrintSettings writes the same seven back by hand. The statement print code does nearly the same with ten columns, except that major zero lives in P7. The file also has a private isZero, a shadedLine that maps FlgA 3, 2 and 1 to shading levels 1, 2 and 3, and an inline bold test (FlgA at least 3 and not 9) that appears twice in the layouts. The funds layouts repeat that bold test as well.

The settings structs already share a PrintLook base, so I can give the common fields one reader and one writer: printLookColumns takes the column that holds major zero, printLookFrom turns a row into a PrintLook, and printLookValues builds the write list. Each report then adds only what is its own. For the trial balance that is P2, small accounts. I will append P2 after the shared columns, so it is read from row->at(6). That index only holds if the shared list has exactly six entries in the order printLookFrom expects, which I still need to confirm in the helper. The statement side follows the same plan with P2, P4, P5 and S3 after the shared six, read from indices 6 to 9.

I could instead keep a per-report table of column names and limits. But passing only the major-zero column keeps the one real difference between the reports in plain sight, and everything else is then defined once. The clamping limits must move into printLookFrom unchanged. Otherwise a stored value that is valid today could start to be clamped differently.

For line classification, shadedLine and a new boldLine move next to the chart-line sheet code and take a ChartLine. The trial layouts call them with TrialLine, and the statement layouts drop shadedStatementLine and use them with StatementLine. That only compiles if both line types are ChartLines or convert to one, which I need to check. The zero test in printedLine switches from the local isZero to the shared notZero, negated. I have to make sure notZero means the raw value is non-zero, so that a line is still all-zero exactly when before, debit, credit, closing and, outside the balance sheet, budget are all zero. Headings and the zeroHideLevel cut-off stay as they are. Once applyPrintLook is gone from the header code, I should check that applyTrialPrintSettings still sets every session field, including small accounts.

Edge cases: a missing Regist row must still return the defaults unchanged. A row with null or out-of-range values must fall back to the TrialPrintSettings defaults, and small accounts should keep using TrialPrintSettings{}.smallAccounts as its default. Writing P2 after the shared columns changes only the order of the list, which should not matter if writeRegistRow works by column name.

Tests should cover a save-then-load round trip for both reports with values that are not defaults. They should check that major zero goes to P4 for the trial balance and P7 for statements, that P2 reaches smallAccounts, and that out-of-range values clamp to the same limits as before. They should also check that shading levels 0–3 pick the same FlgA levels, that bold applies to FlgA 3 and above but not 9, and that zero-line hiding still spares headings and lines at or above the hide level.